When an error message is too long for the message line, it spills over the first rows of the edit window. While it is displayed, reading a row back into the text picks up the message's characters in place of the line's real contents. A saved screen that is restored with the message on it does the same. The editor then stores the message as text, which corrupts the user's file. Reading rows back should always yield the text itself, never the message.

Right now edit_row_text reads the cells at screen row ULrow + row - 1 from the kit and turns the first min(length, n) characters into the line. It trusts whatever the screen holds. When a long message overlays rows below the message line, those cells carry the message. The test case is a "Work file error … make room." message sitting on line 1's row. Once Qrok is cleared, that row is reread and the message's words become text. Restoring a saved image has the same effect, because the overlay comes back with it.

The message state in SXSCRC probably already records where the overflow sits (below_top, below_left, below_cols) and keeps the cells it drew (shown) next to the cells it covered (covered). So after reading a row, I map each cell into that rectangle. Where the screen cell still equals what the message drew, I put back the covered cell. A cell that differs has been overwritten since, so the live value stays. I guard against a missing or mismatched overlay: below_cols must be positive, covered must be non-empty, and shown must be the same size. I skip rows and columns outside the rectangle. The test should check that lines() equals the original text in all three states: with the message up, after SXMSGCLR, and after restoring the saved image.